The journal shows time, kind, address, name, status and text for each telegram. It does not show whether a telegram raised an alarm, or whether and when that alarm was acknowledged. Operators who look back through the history, or who export it to CSV, need to see which alarm a telegram set off and whether it is still open.

At present journalColumnTitles lists six columns, ending with "Text", and journalCell covers each JournalColumn case with a switch. A row has no column that carries alarm information. JournalRow probably gains alarm and acknowledgedAt fields elsewhere, and the enum gains an Alarm value. So I add "Alarm" as the last title and a matching case. Putting it last keeps the existing column indices, so the column widths set in the history window and the current layout of the CSV export stay the same apart from one extra trailing field. The CSV expectation in the tests needs "Alarm" added to the header and an empty trailing field on rows without an alarm.

The cell shows nothing when row.alarm is empty. Otherwise it shows the alarm name followed by " (offen)" when acknowledgedAt is empty, or by " (quittiert HH:MM:SS)". For the time I reuse tableTime and take the last space-separated section, so the format matches the Zeit column and I need no second parser. A test should pin down both texts: an acknowledged alarm as "Probealarm: Vollalarm (quittiert 12:35:01)" and an unacknowledged one as "Alt (offen)".